The trace player reports success when it shouldn't. If the last telegram in a trace fails to play, playToEnd still says the file was played to the end, because the reader has already reached the end. readTelegrams returns true for any file that passes the header check, even if it is corrupt. Telegrams are also accepted no matter how deeply their elements nest. Callers need these results to be reliable. A recording that was simply never closed should still read as complete. A garbled file, a failed last telegram or an absurdly deep telegram should be reported as failure.

Today playNextInternal searches for the next telegram with findTelegram, passes it to play, and returns play's result directly. playToEnd loops until playNextInternal returns false, then uses isEndOfFile() alone to decide success. When the final telegram fails, the loop stops at the same point as a real end of file, so the failure is lost. readTelegrams loops over findNextTelegram, which probably drops the broken flag, and then returns true unconditionally. Once itsBrokenTelegram has been set, a later playNext still tries to find another telegram in a reader that is already out of step.

My fix is to remember the outcome of the last play in a second member, itsFailedTelegram, alongside itsBrokenTelegram. playNextInternal clears it on entry and sets it from play's result. playToEnd then counts as at the end only if isEndOfFile() holds and the last telegram did not fail. open and reset have to clear the new flag the same way they clear itsBrokenTelegram. I am also making playNextInternal refuse to search at all once itsBrokenTelegram is set, so a broken file stays broken until reset. I prefer a flag to re-reading the reader's position because the reader cannot tell "ended" apart from "ended after a failure".

For readTelegrams I am calling findTelegram directly so the broken flag is visible. The function returns false if a telegram was broken or the reader reports an error. The one exception is PrematureEndOfDocumentError: a trace whose root element was never closed looks exactly like that, and it should still count as readable. I am updating the header comment to match.

For nesting, findTelegram stops copying once depth exceeds maxTelegramDepth, which comes from tracepattern.h. isWholeTelegram applies the same limit, so both places agree on what a telegram may contain. After the break, closed stays false, so the telegram is probably reported as broken rather than returned. I still need to check that findTelegram sets the broken flag on that path and does not just return false as if the file had ended.

Tests should cover these cases. playToEnd on a file whose last telegram fails to play returns false and emits playedToEnd(false), and it returns true once the file has played cleanly. After reset, both flags are cleared and a replay can succeed. readTelegrams returns true for a trace that is merely missing the closing root tag and false for garbled XML. A telegram nested one level deeper than maxTelegramDepth is rejected by both the player and isWholeTelegram, and one at exactly the limit passes. After a broken telegram, further playNext calls return false.